The command line can compute the production window (calcola) and the hour-by-hour self-consumption balance with an optional battery (bilancio), but it cannot say whether the plant is worth buying. Users want a third command, convenienza. It should take the same inputs as bilancio and report cash flows, simple and discounted payback, NPV (VAN), IRR (TIR) and LCOE, side by side without and with the battery. Users also need a way to list the economic parameters with their value, source and date, and to override any of them from the command line, with bad values rejected clearly.

Today the command-line entry accepts exactly one positional command, calcola or bilancio, and rejects anything else with "comando sconosciuto". It also keeps a short list of recognised leading arguments in ArgomentoDellaRigaDiComando, which decides whether to run headless at all. EseguiBilancio reads the bilancio request, opens a Sessione, chooses the site, computes the Risultato and then the RisultatoBilancio. It either writes the table to --csv or prints it aligned. Everything an economic evaluation needs already flows through that function: the yearly production, self-consumed and exported energy, and the battery capacity. So the gap is only that nobody turns those into money.

I prefer extending EseguiBilancio with a convenienza flag over writing a separate EseguiConvenienza. The whole front half, meaning request parsing, site choice, the plant texts, the computation and the ErroreContatore handling, would otherwise be duplicated. In EseguiRigaComando, "bilancio" becomes "anything but calcola". That keeps the existing refusal of --pdf and the csv/pdf exclusivity for the new command for free. The refusal message still names bilancio, which is acceptable since convenienza is a bilancio with money on top. Once the balance exists, the convenienza branch calls CalcolaConvenienze with the battery capacity and returns before the bilancio table.

Parameters come from the data file through Sessione::ParametriDelFile, then get overridden by repeatable --parametro nome=valore options. Parsing must be strict. An option with no '=' or an empty name, where indexOf gives a position of zero or below, is an argument error. The value goes through LeggiNumeroFile, so it follows the same number conventions as the file. A conversion failure is reported with the name and the raw text. Unknown names and out-of-range values come from Imposta as ErroreParametro, and I rethrow its message as ErroreArgomento so the user sees the range. --parametri is a pure listing. It should work before any consumption file or battery option is read, so it is checked right after the Sessione opens and before LeggiRichiestaBilancio. That way someone can inspect the defaults without a complete bilancio command. I parse the overrides before Scegli and the heavy computation, so a typo fails fast.

For the two outputs I follow bilancio's shape. On screen goes the two-column summary from RiepilogoConvenienza (senza and con), followed by the note kRegimeNuoviImpianti. It explains that the Conto Energia tariff no longer applies to new plants, so nobody expects it in the numbers. With --csv there is one scenario per file. I write the with-battery flows when a capacity above zero was given and the without-battery flows otherwise. After a blank row I append the parameter table actually used, so the CSV records its own assumptions. A write failure is returned as an error, as bilancio already does.

Other places need touching too. The option table gets the two new entries. The positional help text and its syntax string mention convenienza. The leading-argument list includes it so the binary runs without a window. The unknown-command message lists all three.

Tests should cover several things. convenienza prints both columns and the note. --parametri lists the parameters without needing consumption input. A --parametro without '=', with a non-numeric value, with an unknown name or with an out-of-range value each exits with an error and a readable message. A valid override visibly changes the result. The CSV holds the yearly rows, then an empty row, then the parameters, and it follows the battery choice. convenienza with --pdf is refused like bilancio. And calcola and bilancio behave exactly as before.